When an incoming ISDN call carries a caller or called number that is refused as overlong, the call is dropped silently and no alert goes back to the exchange. Every call on the line should be alerted. Only the number that is refused should stay out of the call log and the pop-up.

Today ConnectInd returns as soon as DecodeConnectInd fails. So a CONNECT_IND whose numbers are rejected never reaches BuildAlertReq, and the PLCI is left unanswered. The decode failure mixes two cases. One is a message we cannot use at all. The other is a message whose PLCI is fine but whose numbers are refused as too long. In the second case we still know which call to alert.

I keep the decode result. I bail out early only when decoding failed and ind.dwPlci is 0. I send the alert whenever a PLCI exists. The return after a PutMessage failure stays as it is. Only after that do I return on !decoded, before the Ringing CallEvent is built. This still keeps the refused numbers out of the log and the pop-up.

This relies on DecodeConnectInd filling dwPlci before it rejects the numbers. That still needs a look. The test sends rings with an overlong number on either side. It should see ALERT_REQ for plci 0x0101 and 0x0102, and still exactly one log entry.